Command results and pushed events are turned into JSON text in several places, each calling the JSON library's dump directly. Output therefore depends on which path produced it, and awkward content such as text that is not valid UTF-8 may make a response or event fail. Every path should serialise the same way.

In the browser server, Session builds each HTTP command reply from commands::toEnvelope(result).dump(). The event stream formats each SSE message with payload.dump() inside the subscription callback. The WebKit bridge, the command-line call and SQLite binding each make their own dump calls too. I want all of them to use dumpJson, and the HTTP reply to use the new commands::toEnvelopeText so the envelope is serialised in one place. Wrapping each call site in its own try/catch would be the other option, but it would spread policy around, and the bridge and CLI would still disagree.

The event callback matters most. It runs on the publisher's side before anything is posted to the executor, so a throw there would probably escape into event dispatch. dumpJson probably tolerates bad UTF-8, but I still need to check its error handling. A test should send a command result and an event payload containing invalid UTF-8 bytes, then check that the HTTP body and the SSE data are still produced.